Walking a message base to build its thread index is slower than it should be. Every thread, even one of only a few messages, pays for the set's full hashed bookkeeping, and the per-message read and row-number checks cost a call each. Listing should get faster while the set still holds each number exactly once.

Today TListedSet::Insert always goes through slotOf and the slots_/used_ table, growing as needed, and Clear zeroes each used slot. Most threads are short, so I plan to keep the first handful of numbers in a small plain array. The set spills them into the hash table only once that array overflows, and Clear resets the small count and touches the table only if it was ever hashed. I also plan to move IsRead and RowNumberOf inline in their headers, because the walk calls them once per message. IsRead must still never grow the array and must still answer false below 1 and beyond the bitmap.

The test has to pin down the boundary. That means a tiny thread, exactly the small capacity (probably 16), one past it (which forces a spill), and then 5000 twice. Running the sizes in sequence through one set checks that Clear after a spill really returns the set to small mode with nothing left over. Inserting 0xFFFFFFFF after 16 numbers also pushes that round over the edge. A per-count offset (count % 7) does not keep the rounds' numbers distinct: 3 and 17 share one, as do 16 and both 5000 rounds.